The editor picture tool keeps private copies of code that the other bench tools also carry: the pink noise generator, the PNG writing and setting parameters from values in their own units. The copies can drift apart. This tool also reports a file as written even when the write fails, and its save step repeats the writing code inline. It should use the same shared helpers as the pane and face picture tools, print an error to stderr when a picture cannot be written, and keep producing the same set of pictures.

Today the tool has a local `write` that deletes the target file, opens a `juce::FileOutputStream`, hands the image to `juce::PNGImageFormat` and prints the path. It never checks whether the stream opened or whether the encoder succeeded, so a failed write still prints the path as though it worked. `save` writes its clipped "-keys" picture through `write`, but writes the full image by repeating those same four lines instead of calling `write`. The pane and face picture mains do the same open-and-encode steps, though they at least check `openedOk` and the encoder's result. The scene code and the face scene each also have their own way of setting a parameter from a value in its own units.

The local `PinkNoise` struct does two jobs. It drives the processor, calling `setPlayConfigDetails` and `prepareToPlay` and then feeding it blocks, and it also generates the noise itself with Paul Kellet's filter over a `juce::Random` seeded with 7. The pane scene's `tick` has a second copy of the same filter coefficients. I want one generator, in facebench, that both places call for each sample.

To do that I include the shared PinkNoise.h and SceneTools.h headers. `write` calls `facebench::writePng` and reports the result, printing the path on success and "cannot write" plus the path to stderr on failure. That is the same message the other mains use, although here it does not end the run. `save` then calls `write` for the full image too, so the duplicated lines go away. The local struct keeps only the playing job, and I rename it `NoisePlayer`. Keeping the name `PinkNoise` next to `facebench::PinkNoise`, which it now holds as a member, would be confusing even though the two live in different namespaces. The `Player` timer and both picture functions take the new name. The local `Settings` alias becomes a `using facebench::Settings`, and `applySettings` goes away in favour of `facebench::setInOwnUnits`.

I considered leaving `write` as it is and only adding the missing checks. I decided against it, because the whole point is that every tool writes a PNG the same way. The shared helper already does the open, the encode and the checks that the other mains needed.

Some edge cases need a look. The old code deleted the file before writing, because `FileOutputStream` appends to an existing file. I have to confirm that `writePng` also replaces the file rather than appending, or reruns would produce corrupt PNGs. The noise may also differ from before if the shared generator uses a different seed or a different level than the old "about -18 dBFS" comment described. The spectra would then look slightly different from earlier pictures. That is acceptable as long as it is deliberate. `setInOwnUnits` has to do what `applySettings` did: look up the parameter, convert the value with `convertTo0to1` and call `setValueNotifyingHost`. In particular, an unknown id should still be handled the same way the old unchecked `parameter(id)` call handled it.

To check the result I would run both picture modes into an empty folder and into a folder that already has pictures in it. Every PNG should decode and match the editor's size, and the "-keys" crop should be 1200 by 120 whenever the editor is at least 2400 wide. Running into a folder that cannot be written should put a "cannot write" line on stderr instead of a path. The generator should give the same sequence for the same seed in every tool, so pane and editor pictures show matching spectra.